When the host or password line in the config holds nothing but spaces, the checker's finding says the value has blanks "before" it. That reads as if there were a real value with stray spaces in front, which misleads anyone fixing the file. The finding should say plainly that the value is nothing but blanks, with "a blank" for a single space. The existing wording for blanks before, after, or on both sides should stay as it is. The boundary cases should also be pinned by tests: Windows-1252 text that is not UTF-8, and buttons that end exactly at the grid's edge.

The finding text comes from blank_ends. It counts leading C-space characters into before, then counts trailing ones into after. The trailing loop stops at text.size() - before, so the same blanks are never counted twice. When the whole string is blanks, before equals the length and after stays 0. The function then builds "blanks before" (or "a blank before" for one space). So "   " on the host or password line is reported as a value with blanks before it. Nothing in that wording tells the user the value is really empty.

The fix belongs in blank_ends itself. When before == text.size(), it should return "nothing but a blank in" for a single character and "nothing but blanks in" otherwise. The surrounding message already wraps the result as "has … it", so this gives "has nothing but blanks in it" without touching the callers. I prefer this to a separate emptiness check at each call site, because blank_ends is the one place that already knows where the blanks are. Putting the check after the early return for no blanks keeps the empty string returning "", since before + after is 0 there. Checking before the singular/plural choice keeps the single-space case from reading "a blank before".

The test should run every shape against both config lines the checker treats this way, lines 2 and 8 (probably host and password), through config_text and check_contents. The shapes are one leading blank, two trailing blanks, blanks on both sides, three blanks only, and one blank only. For each it should assert that the first finding contains the expected phrase. That fixes the wording for all five cases, not just the new one, so a later edit that reorders the conditions is caught.

While I am pinning boundaries, two more checks are worth having. The first is a UTF-8 case that looks like Windows-1252 text: "\xC1\xA1 \xC2\x80". \xC1 can only start an overlong form, so that pair must not count, while \xC2\x80 is a valid two-byte sequence. The expected finding is "utf8@23:1", following the "utf8@23:3" form already used for three sequences.

The second is in picture_svg and covers buttons at the right edge of the grid. One button has left 150 and width 50, ending exactly at 200. Another has width 51, ending one unit past. A third runs from 0 with width 200. Only ClickID 101 should be named in the "1 button (ClickID 101) reach…" text. If the comparison in the picture code is inclusive where it should be strict, this test will show it, so I still need to look at that comparison. Building these records needs make_button and set_button_text from the insim builders, plus the picture header. The records are raw IS_BTN bytes copied into hostside::Bytes.